When the icon preview fails to paint, it leaves the area blank and writes a debug trace explaining why. That explanation is produced by logic private to the preview. Other places that swallow exceptions at a window-procedure boundary need the same treatment. The wanted outcome is one shared, consistent way to trace the current exception with a context message, and the preview should use it.

Today the preview's WindowProcedure catches everything around Paint and calls a local helper, TracePaintFailure. That helper rethrows the in-flight exception and tells three cases apart. An Error supplies its Message(), std::bad_alloc becomes "out of memory", and anything else stays "unknown error". It then sends "Corvalo: the icon preview was not painted: " plus the reason to OutputDebugStringW. The logic is generic, but it is stuck in an anonymous namespace with the paint wording hard-coded. Other catch-all boundaries probably either copy it or trace nothing at all.

I'll move that classification into base/trace.h as TraceCurrentException, which takes a context string. The preview then passes "The icon preview was not painted". With the helper gone, this file no longer needs <new> or the local function. The shared function must only be called inside a catch block, because a bare rethrow with no active exception terminates the program. It must also never throw from its own catch handlers. A test should pin down the message for each of the three cases and the prefix and formatting of the output. The exact prefix and separator are now owned by trace.h, so I still need to check that they match the old text closely enough.